Finding the internal rate of return by walking the rate steps is slower than it needs to be. When the quick path does not apply, the walk computes the present value at only four candidate rates per pass over the cash flows. Each pass still reads the whole flow vector, so long flow series pay for that many passes. The walk should process more rates per pass and so read the flows fewer times. Every present value must stay bit-for-bit equal to what presentValue gives for the same rate, so the rate found does not change at all.

Right now presentValues takes an array of four rates. It turns each into a discount factor 1/(1+r) and runs four separate Horner chains in one reverse pass over flows. Each chain copies the steps of presentValue exactly, which is why the values agree to the last bit. In internalRateOfReturn, the stepping loop fills four rates at a time when lane == 0, using min(kHighest, kLowest + (k + j) * kStep). It then consumes those values one by one, with the lane given by (k - 1) % 4. The four chains are independent, so the number of lanes only limits how much work each read of a flow value does. Four is on the small side for keeping the floating-point units busy.

I plan to go to eight lanes and put the width in one constant, kLanes. Then presentValues, the rates and values arrays, the lane modulus and the fill loop all follow that one number. The alternative is to copy the pattern of named variables x0…x7 and v0…v7. That is error-prone, and it would leave a bare 4 or 8 scattered around the code. An inner loop over a fixed-size array lets the compiler unroll and vectorise it. Each lane still performs v = v * x + flow in the same order, so the values stay bit-identical to presentValue as long as the compiler does not contract the multiply and add into a fused operation differently from presentValue. I still need to check that. The comments that say "four" have to change to "eight".

Edge cases: near the top of the range, the min with kHighest clamps several lanes to the same rate. That is harmless, because the loop stops once a reaches kHighest and the extra lanes are never used. If no other code calls presentValues with a four-element array, nothing else needs to change, but I still need to confirm that. A test should compare the IRR result against a plain one-rate-at-a-time walk for flows whose root falls at various lane positions. It should also cover a root near kHighest and a case with no root, and require exact equality.